The options screen and the content generator each keep their own copy of the push buttons (Colour, Anim, Reset, About, Quit) and of which slider knob stays hidden (Delay). The button table's object names, the slot enum and the generator's panel all repeat these by hand. If a button is added or reordered in one place and not the others, slots and objects stop matching. They should be declared once and shared by both.

Today the options screen builds buttonNames by expanding SOLVANE_EFFECT_PARAMETERS for the knobs and then writing out "ZTOB-BtnColour.lwo" through "ZTOB-BtnQuit.lwo" by hand, followed by the cursor and a nullptr. OptionsSetUp hides ParamDelay directly, with a comment. The generator has its own hiddenKnob constant and its own ButtonPlace table, and the ButtonSlot enum lists SlotColour through SlotQuit. These are three separate lists of the same five names. The parameter header already holds the knob list and says adding a parameter means adding a row, so it is the natural home for a SOLVANE_PUSH_BUTTONS X-macro and a HiddenKnob constant. I don't want a shared struct array, because the header includes nothing of the effect.

Here I rename the macro from SOLVANE_KNOB_OBJECT to SOLVANE_BUTTON_OBJECT, since it now expands both lists into "ZTOB-Btn<name>.lwo". I also call ShowButton(HiddenKnob, 0). The slot enum becomes SlotLastKnob = ParameterCount - 1 followed by the expanded Slot##name entries, so SlotQuit and SlotCursor keep their values. The generator colours only the last button red. A test should check that buttonNames has ButtonCount entries before the nullptr and that each slot's name matches its object. ButtonCount + 1 still sizes the array, but too few initializers would quietly leave a slot null rather than fail to compile.